Some code outside the POSIX host still calls POSIX directly. Console clearing asks isatty about stdout itself. The host-path header also mixes what portable code needs with what only the POSIX files should see. I want one clear host interface for portable code, and POSIX-only helpers declared once for the POSIX files, so the platform split stays clean.

Right now this header declares host_path, name_order and the path cache calls, with path_cache_clear among them. con_clear includes unistd.h and tests isatty(1) before writing the clear sequence. That ties console code to POSIX. I'm moving the terminal question and path_cache_clear into platform/host.h, which portable files include. This header then becomes private to src/platform/posix, and its comment says so. I'd rather not keep one header that everyone includes, because then nothing marks which declarations are POSIX-only. Both console files now include host.h, and con_clear calls host_output_is_terminal.

The POSIX files also need a "regular file after links" check and a way to save the current directory for fchdir. These probably belong here as host_regular and open_here, though I still need to check where they are written today. open_here returns -1 when no handle can be had, so each caller has to cope with that and not call fchdir blindly. A test should pin down two things. con_clear writes the escape sequence only when stdout is a terminal, and flushes either way. path_cache_clear still empties the listings when called through host.h.